Small gains lose almost all their precision when split into a Q15 mantissa and shift. Because SplitGain only ever shifts left, a slow position loop's integral gain such as 6.25e-6 ends up as a zero mantissa, so the drive would run with no integral action at all. Small gains should shift right so the mantissa keeps its resolution, within the drive's shift range.

Today SplitGain picks the smallest shift at which the gain's mantissa fits in 15 bits. That works for gains of about one and above: 3 becomes shift 2 and 5 becomes shift 3. Below one, though, the shift stays at 0 and the mantissa is just gain × 32767. A gain of 6.25e-6 then rounds to 0, and anything near 1e-3 keeps only a few bits. The fix I want is a negative shift, meaning a right shift in the drive. A gain of 1024/32767 and anything above it up to one stays unshifted. Below that cutoff, the gain gets the largest right shift whose mantissa still fits under 32767. So 1023/32767 becomes shift −5 with mantissa 32736, and a gain that is exactly 20/32767 becomes shift −10 with mantissa 20480.

The drive can shift right by at most 16 bits, so the shift has to clamp at −16. Past that point precision falls off gracefully: 6.25e-6 keeps about 14 bits and 1e-9 keeps only a couple. Zero must still give shift 0 and mantissa 0. The large powers of two, where the log lands just above the exponent, must not regress. The test's old name describes a rule that no longer holds, so it gets a new name. The rows should cover the cutoff on both sides, a mid-range right shift, the clamp, and a gain below the clamp. Whatever loads these values into the drive probably needs checking to be sure it accepts negative shifts.